The raw pass-through control code is too lenient with what it sends. It accepts a command block of fewer than six bytes, which no real command has, and then the device sits waiting for the rest of a command that never arrives. The data phase is sized by the length in the text header rather than by the buffer the caller actually passed, and empty or oversized buffers are not refused. A failed raw command also reports its error differently from other device commands. Pass-through should refuse these malformed requests up front and report failures the same way as every other command.

Today ParsePassThrough reads the direction, the CDB length and the data length from the header, then refuses a CDB length below 1 or above kMaxCdbLength. The upper bound is right, because the packet's command field holds 12 bytes. The lower bound is not. A one-to-five byte block is accepted and sent, and the device keeps waiting for a complete command. The shortest real command is six bytes, so the check needs a minimum CDB length constant next to kMaxCdbLength. The comment should say why both bounds exist.

In PassThrough, the data phase currently moves command.dwDataLength bytes, and the only check is that this length fits in the caller's buffer. That makes the header decide the transfer size. The buffer is what really bounds it: pOut up to *pstOutBuffSize for input, or the stSizeIn bytes of pIn for output. I will pass the buffer's own size as the transfer length. dwDataLength stays as a check: a header that asks for more than the buffer can hold is still refused. The other fix I considered was to keep the header length and only tighten its bounds. I reject it because the buffer is what the caller really hands over, and the header length only describes what the command block asks for. The comment above this block has to say this, since it is no longer obvious from the code.

Using the buffer size brings new edge cases. A zero-sized buffer means there is no data phase at all, yet the direction says there is one, so I refuse it. A buffer larger than a fixed maximum data length is refused as well. That keeps the transfer within what one command can move, and it lets me narrow the size to DWORD without losing bits. For the in direction, a null pOut or a null pstOutBuffSize is still refused before the pointer is dereferenced. The order of the checks matters: the null tests come first, then zero, then the maximum, then the header length. A kDirNone request still passes no buffer and a length of 0.

On failure, the code now takes LastDeviceError() and turns errOK into errDriverCrashed by hand. The other paths already use FailedCommandError(): WaitForDataBuffer does, and WaitScannerReady is moving to it, comparing against errNotReady in place of a bare 3. Pass-through should report failures the same way, so I replace the special case with that call. I still need to check that FailedCommandError() never returns errOK for a failed command, because the old code guarded against exactly that.

The rest of the file needs a formatting pass to the project's line width. The one-line switch cases become one statement per line, the single-line if/else chain in ReadHex is split up, and the long calls are wrapped. The test file and the scan source files are getting the same treatment. None of this changes behaviour, so I will keep it apart in my head from the checks above.

Tests should pin down the CDB bounds: five bytes refused, six and twelve accepted, thirteen refused. For both directions they should check that a null buffer, a zero-size buffer and an over-maximum buffer are refused, and that a header length larger than the buffer is refused. They should check that the transfer length reaching the device equals the buffer size, not the header's data length. A failed command must come back with an error that is not errOK, together with the 0xFFFFFFFF answer string.